The struct each tool uses to describe its command to the front program is called CommandSpec. The name reads like a formal specification, but the struct only carries a name, help texts and a function. It should be renamed to say that it is one entry in the front's command list. Every tool, the front, the man page generator and the tests need to use the new name consistently.

Today every tool exposes `command()` returning a `CommandSpec`, which bundles the name, help text, the two option help strings and a `CommandFunction`. The front's `builtin_commands()` returns a vector of them and `run()` takes one, and `man_page`, `command_section`, `template_file_of`, `command_list`, `top_level_help`, `command_help` and `HelpFormatter` read them. The name suggests more than the struct is. It is a list entry, which is also how the test helper already names a variable (`entry`). I am choosing `CommandEntry` and renaming it everywhere, rather than adding an alias, so there are not two names for one type.

This is a pure rename. Field names and the brace-initialised order stay as they are, so each tool's `return {...}` keeps compiling unchanged. I change the struct definition, the declarations and definitions of `command()` in chartdoc, figdeck, gridpage, dealmatch and claimsort, the front and manpage signatures, and the front test helpers. Behaviour does not change, so the existing front CLI tests, such as the command-help layout test, should pass as they are once they use the new name. A project-wide search for any remaining `CommandSpec` is still needed.